Palettes always open as separate floating windows, and a new document window is sized to fit between their columns. Users want the palettes docked inside the document window, with floating palettes kept as a View menu option for large or second displays. When docked, a new window should fill the display.

Today restoreDocumentWindow first tries the stored geometry. If that is missing or fails to restore, it falls back to defaultDocumentFrame(areas). That function carves out room for the screens column on the left and the inspector column on the right when the display is wide enough, because the palettes used to be separate top-level windows. Once the palettes dock into the editor window by default, that fallback leaves a narrow document window with empty space on either side. So the default frame needs to know whether the palettes are floating.

I'll pass PaletteWindows::shared().floatingPalettes() through to the frame rule rather than have the rule read global state, so it stays a pure function of its inputs and stays testable. When the palettes are docked, the rule returns the main display's whole visible area. The empty-display fallback of 1200×800 still comes first. Restoring stored geometry is unaffected either way. The frame-rules test should pin down that the docked case equals the whole display. The existing floating expectations then need the flag set to true.